The shared helper header for engine tests is named and scoped for animation only, yet physics and skeleton tests need the same helpers, and the physics tests repeat their own includes. The engine tests should share one general helper, and the suite should drop cases that add little, so it stays lean without losing coverage.

This reference skeleton test file includes Host/Engine/AnimationTestUtil.h and pulls in the AnimationTest namespace for helpers such as MakeLegSkeleton's Offset. The physics asset tests include ScopedLogCapture, GarbageCollection, WeakObjectPtr, PropertyAccess and TransactionBuffer themselves, and they set up a local PhysicsLog name. Those helpers are not specific to animation, so I am renaming the header to Host/Engine/EngineTestUtil.h and the namespace to EngineTest. Every user has to move together: this file, the animation data controller tests and the skeleton tests. Any other file that still names the old header or namespace will stop compiling, so I need to search the project for those names.

At the same time I am trimming tests. In this file I remove BoneIsChildOfFollowsTheParentChain, which checks that a bone counts as its own child, that a sibling's subtree is rejected, and that INDEX_NONE and an out-of-range index return false. That logic probably still needs coverage somewhere, so I should check whether another test reaches it before I drop it. The equality test stays as it is. After the change, the suite has to compile and pass under the new namespace.